When Tulma is started with a file argument, a bare or relative name is resolved against the program's own directory rather than the directory the user is in. So "tulma work" run from a home directory looks for work.tul next to the binary, unlike every other command-line program. Relative file names should be taken from the working directory wherever a command line names a file: the initial start, a second start that shows the running instance, and the --run option.

Right now CommandLineFileName receives ProgramDirectory() as its base. The current test pins that behaviour: "work" becomes /opt/tulma/work.tul. A slash-containing name like "sub/work" is left relative, so it only works by accident of the process's working directory. The rule that adds .tul when the name has no extension stays as it is, including the cases "/my.dir/work" and "work.". What is wrong is the base directory. The callers are RunHere for --run, OpenCommandLineFile, and ShowRunningTulma. All three should pass WorkingDirectory() in place of ProgramDirectory(). In ShowRunningTulma that also lets me drop the ProgramDirectory include. InitHotKeyModule should keep getting ProgramDirectory(), because the default file's location is a separate matter.

Every relative name, "sub/work" included, should now be joined onto the working directory so the result is absolute. A second start's request then compares paths correctly even when the running instance has a different cwd. Absolute names pass through untouched. The join has to handle a trailing slash ("/home/me/" plus "../keys/work") and a root base ("/"), and it must not normalise away "..". An empty working directory, which probably means it could not be determined, should leave the name relative: "work" becomes "work.tul". "C:work" is not special on this platform.

I'll restructure the unit test as a table of argument, working directory and expected result, and cover each of those edges. The end-to-end test that passed a bare "damaged" relied on the program directory, so it now needs the full path. Another end-to-end case should chdir into the test directory and run "--run Work work" to confirm the documented bare-name usage.